In the exit dialog, clicking "위치 바꾸기" to open the location chips scrolls the rows, which moves the button out from under the pointer. A quick second click can land on a location chip and change the car's location by accident. Opening anything from inside the rows should move nothing.

Right now show_exit_dialog remembers more_open and location_open from before the frame. If either one has just turned true, it sets the "##rows_show_end" storage flag, and the next frame scrolls the end of the rows into view. That makes sense for the further actions, which are opened from the footer. The location chips, though, are opened from a button inside the rows. Scrolling after that click moves "위치 바꾸기" and the chips under a pointer that is still there. So I only set show_end for more_open. I drop the saved location state, and I reword the comment to say that controls opened inside the rows never scroll.

Scrolling alone is not the whole problem. Opening the chips also makes the rows taller. So unopened_rows_height has to keep room for the location chips whenever the further actions are closed. Once the actions are open, their space covers the chips. That way opening and closing the chips shifts no row, and scrolling to the end on "더 보기" already shows where the chips go. Tests should check three things: two quick clicks on "위치 바꾸기" never change the location, the rows hold their y position when the chips open and close, and the button does not move after the first click.